Encoding images that contain long runs of one palette index is slow. The dictionary's hash piles those entries into one stretch of the table, so every lookup probes a long chain. Lookups should stay short on such input, and the encoded output must not change.

Today first_slot computes ((index << 5) ^ prefix) masked to slot_count - 1. During a run of one index, each new prefix code is the previous one plus one while the index stays fixed. Consecutive prefixes therefore map to consecutive slots. Probably each lookup then scans through that packed block, and since every lookup waits for the one before, those probes add up. I considered tweaking the shift or the XOR, but that only moves the cluster somewhere else.

A Fibonacci multiply fixes it in one step. I pack the pair as prefix << 8 | index, multiply by 0x9E3779B1 and keep the top bits with >> 19. Keys that differ only in low bits then land far apart. The shift of 19 gives 13 bits, so I still need to confirm that slot_count is 2^13. The packing assumes the index fits in 8 bits and the prefix code in the remaining 24. If an index were wider, results would stay correct but collide more. Probing and stored entries stay the same, so a test should check that output is byte-identical and that probe counts stay low on a long single-index run.